After a firmware update, the editor service treats the returning unit as updated without checking its firmware version. It asks for the version once, but only to show it, and then reads all of the unit's values. If the update did not take and the unit comes back on its old firmware, the editor goes on as if it had worked. In that case the unit should be handled as it is on a first connection with out-of-date firmware: no values read, the firmware-update-required state entered, a warning logged naming the old version, and no "Update complete".

Today, once the update has finished and the unit reconnects, the service sends a single VERSION_REQUEST, and the existing test says this is "read for the footer only". The reply does not decide anything. The service then refreshes, reads the unit and sends MESSAGE_CE. The silent-unit test already shows the reply is optional: a unit that never reports its version gets a warning that its version is unknown, and the service still reaches Idle. So a unit that answers with its pre-update DSP version is accepted the same way, and its values are read.

I want the reply that is already requested to count. If the reported version is still out of date, the service should do what it does when a unit first connects with old firmware: enter FirmwareUpdateRequired and read nothing. It should also log a warning naming the version, in the form "The unit still reports an old firmware version after the update (DSP 1.1.0)", and must not log "Update complete". I would rather reuse the existing version check than add a separate comparison for the post-update path, so that both situations give the same state and the same behaviour. The unit should also go through no separate connection check, which is why I am renaming the first test. A unit that answers with the new version goes on exactly as now, still with one VERSION_REQUEST. A silent unit keeps its current path, with the unknown-version warning and Idle.

The fake unit's settings have a nextDsp field, which is probably the version it reports after an update. Setting nextDsp equal to dsp makes the unit come back on its old firmware. The new test does this and waits for UpdateComplete, then follows the unit until it reconnects and waits for FirmwareUpdateRequired. It checks that the task-side state sequence is just "state 8", "state 9", "state 10", with no refresh. It also checks that no READ_REQUEST and no MESSAGE_CE are sent, that the warning text is logged, and that "Update complete" is absent.

The happy-path test keeps its expected state sequence and its single VERSION_REQUEST. Only the comment saying the version is for the footer goes.